The patient comparison window shows only the raw records of a suspected duplicate pair. It does not show why the search scored the pair the way it did. The per-field verdicts and weights exist, but only in the grouping explanation text and in the command-line TSV export, and each builds them on its own. Reviewers should see the same evidence in the comparison window: the starting prior, each field's contribution and the total. It must agree exactly with the search's score.

Today the grouping explanation and the TSV export each call Pontuar with a vereditos array. Each then loops over kCampos and applies the same rules by hand. In the explanation, OrdemNomes at level zero is skipped. A weight is shown only when the level is nonzero or the field has no null. A third copy in the comparison window would drift. So I'm pulling the per-pair breakdown into one place in match/EvidenciaPar. It holds the ids, the score, the prior, the total, and per field the legend, the verdict, the weight, whether it counts (pesa) and whether to show it (mostrar). Both existing callers then just render items. The window only has ids, not search indices, and has no search run. So I also add a helper that prepares the search without comparing the whole register (somentePreparar). It maps ids to indices, drops unknown ids, and builds evidence for every pair in the order given.

The test belongs next to the saved-parameter test, where a search has already produced pairs to check against. For the first and last pair I pass the ids reversed, with 99999 between them. That pins three things: the unknown id is dropped and exactly one pair comes back, and that pair keeps the order given. I compare the score with the search's pontuacao as floats. The prior plus the field weights must equal total. ModeloPontuacao::Pontuacao(total) must reproduce the score. The prior should be negative, since a random pair is unlikely to be the same person. The include switches from LocalizadorSemelhantes to the new header.